The start-time measurement program builds its large-book data folder with a helper that lives only in its own source file. The helper moves Gross_db.dat beside the example book's files and writes settings, 80 categories of each kind, 5000 keywords, the book list and the marker that stops the start from asking questions. Other measurements need the same heavy-user setup, but today they would have to copy this code. The setup and the large book's name should be reusable, so every measurement starts from one identical folder.

Right now datenordnerVorbereiten sits in the anonymous namespace of the start-measurement program. It copies the template files from the share/Zelvora-Haushaltsbuch directory one level above the executable's directory into the data folder and renames the book file to Gross_db.dat. It then loads the options under the "_Beispiel_" name and switches zustand().buchname to "Gross". It names 20 accounts, turns off tips, password mode and auto-save, and calls opt_speichern. Last, it writes the category and keyword lists, the book list and the empty 1.dat marker. The name "Gross" is a file-local constant, buchname. Because everything is internal linkage, no other tool can build the same folder.

I'll move the function unchanged into a header of its own, large_book_folder.h, beside large_book_copy.h. There it becomes an inline function. The book name goes there too, as an inline const QString grossesBuchName. I could put the helper into a small library or a .cpp, but it is only a handful of lines. It also depends on the same common and startup headers the tools already include. An inline header is the lightest way to share it, and inline avoids duplicate-definition errors when several tools include it. The header has to pull in what the function uses itself: the item writer, list-file paths, settings file, shared state, book list, and QCoreApplication, QDir and QFile. That way it compiles no matter which file includes it first.

In the measurement program I keep the local name buchname so the rest of the file stays unchanged. I make it a const reference to grossesBuchName instead of a second copy of the string, so the two can't drift apart. The reference is to an inline variable with static storage. The local reference is a namespace-scope reference initialised from an inline object defined in an included header, but binding a reference only needs the object's address, not its value, so the initialisation order does not matter here. Some of this file's includes may now be redundant, but I will leave them.

Behaviour must stay identical. A check should confirm that the measurement still reports the overview being painted without any first-start dialog. It should also check that the data folder holds Gross_db.dat, the example files, the category and keyword files and 1.dat, and that the book list names "Gross" as current.